A pattern file with a line of exactly the maximum allowed length is refused as too long when the line ends in CR LF, yet accepted when it ends in a bare LF. Longest lines should read the same whatever their line ending, while genuinely over-long lines are still refused.

LineReader refuses a line once line.size() equals kMaxPatternLineLength and another character that is not a newline arrives. The trailing CR is stripped only after the loop. So for a longest line followed by CR LF, the CR counts as one character too many, and the reader returns kTooLong before it reaches the LF. The header comment promises that the reader never holds more than the limit, and that promise is exactly what causes the problem. I let the buffer reach one character past the limit, which is room for that CR, by refusing only when the size exceeds the limit. After dropping a trailing CR, I check the size against the limit once more.

The second check matters. Without it, a line of limit plus one non-CR characters, ending in LF or in end of input, would slip through. A longest line followed by CR and then more text still fails inside the loop. Tests should pin down a longest line ending in LF, in CR LF, and with no line end at all, all accepted. They should also pin down a line one over the limit ending in CR LF, in LF, and with no line end, all refused. The class comment needs rewording to describe the line without its line end.